The request is priced with whatever schedule was in force when the program started, and it never notices the date moving on. A new, still-empty request left open across the day a new schedule starts keeps the old one, and tests cannot fix the date at all.

After a session is recovered, saving writes straight to the file the session names, even if that file has changed since. The on-disk change check also does nothing when no digest is known.

When the schedule a file records is not installed, the user learns too little: neither which schedule it was nor which references now mean something else.

Today the constructor seeds `solicitud_` from `baremos_.EnVigor()` with no date, and `ActualizarBaremo` asks the same thing again. If the answer is the schedule the request already holds, it returns `{true, {}}`. Otherwise it writes the content out, reads it back against the new schedule and pushes an `OrdenCambiar` undo step. `CambiadoEnDisco` only reports a change when `huella_` is non-empty. `Guardar`, `Abrir` and `Recuperar` set `ruta_` and `huella_` alike, so the document cannot tell a path it opened or saved from one it inherited through recovery.

The root of the date problem is that "in force" has no day attached. I'll give the document a clock, `Hoy()` backed by a replaceable `reloj_`, so tests can set it through `PonerReloj`. `Vigente()` will call `baremos_.EnVigor(Hoy())`, and `ActualizarBaremo` will go through that day, while the constructor asks with `cdv::Hoy()`. `SeguirAlDia` is what the window calls when the day may have changed. It only acts on a request with no documents, no partidas and an empty undo stack. `OtroBaremoVigente` tells the UI when a request with lines is priced by a schedule other than today's. It compares `huella` rather than pointers, probably because the same schedule can arrive as a different object.

For the empty case, I won't reuse the write-and-read round trip or push an undo step. That step would dirty the stack, making a request the user never touched look unsaved, and there is nothing to reprice anyway. Instead, when there are no lines and `pila_.count() == 0`, I'll set `antes.baremo` and `Cargar` it directly. The history check matters because earlier undo steps hold content tied to the old schedule, and swapping the schedule under them would make undoing inconsistent. Once any history exists, the normal repricing path with its undoable step still applies.

For saving, I'll add `rutaConfirmada_`. `Guardar` and `Abrir` set it to true. `Recuperar` sets it only when `huella_` is non-empty and the file at `ruta_` still has that digest. The header's `RutaConfirmada()` also requires a non-empty `ruta_`. `CambiadoEnDisco` will now treat an existing file with no digest to compare against as changed, rather than silently skipping the check. Callers that ask where to save or that warn on overwrite probably need a look, to make sure they consult `RutaConfirmada()`.

`Apertura` gains `baremoRegistrado` and `otroSentido`, copied from `cdv::LecturaSolicitud`, so the file commands can name the missing schedule and list references whose meaning changed. Filling more fields by brace initialisation in four places gets brittle, so I'll build results through two static helpers. `Hecha(cambios)` covers the plain outcome, and `Abierta(lectura)` adds the lecture fields for `Abrir` and `Recuperar`.

Tests should pin several things:
- An empty request follows a clock moved past a schedule's start, through `SeguirAlDia`, without leaving the stack unclean or adding an undo step.
- A request with lines is left alone by `SeguirAlDia`, and `OtroBaremoVigente` reports it.
- An empty request that already has undo history still goes through the undoable repricing.
- After a recovery whose file changed on disk, `RutaConfirmada()` is false. When the file is unchanged, it is true.
- `CambiadoEnDisco` returns true for an existing file when no digest is known, and false for another path.
- Opening a file whose schedule is absent carries `baremoRegistrado` and `otroSentido`.